The lighting panel view's header has become hard to work with. It still names every control by a bare numeric dialog id, and the whole per-key colour editor lives inside the same class as the effect controls and the write queue. That editor is the colour-set selector and rename, the paint and base colours, the tools, the RGB fields and the key colour sends. Tests have to poke at magic numbers and get numbers back when something fails. I want the controls named meaningfully and the colour-set editing split out on its own. The panel's behaviour, including its failure notices, must not change.

Today `LightingPanelView` keeps an `ids` namespace of `uint16_t` constants for dialog 102, and `Control`, `PictureOf`, `ShowPicture`, `controls_` and `shown_pictures_` are all keyed by those numbers. On top of the effect controls, the class holds all the per-key colour state: `tool_`, `selected_set_`, `paint_colour_`, `base_colour_`, `colour_map_`, `base_flags_`, `colour_jobs_` and `rgb_rewriting_`. It also holds the widgets behind them, `set_selector_`, `colour_buttons_` and `rgb_fields_`, plus a cluster of slots and helpers. Those are `SetPaintColour`, `SetBaseColour`, `SelectTool`, `SelectColourSet`, `RenameColourSet`, `RgbFieldEdited`, `LoadColourSet`, `SendSetJob`, `ShowColourMap`, `ClearKeyColours`, `PaintButton`, `ToolsNow`, `SaveTools`, `RunColourJob` and `ColourSend`. The result is one class doing two jobs and exposing raw numbers to its callers.

I plan two moves. First, the numeric ids become a `LightingControl` enum from a shared `lighting_controls.h`. I'll pair it with a row table, `LightingControlRow`, so `BuildControls` can create widgets through `MakeControl(row)` instead of by hand. That also lets each widget carry a useful object name. Wiring moves into `ConnectControls`, and the always-hidden widgets are built in `BuildHiddenControls`. The typed pointers (`brightness_`, `speed_`, `effect_selector_`) go away in favour of `ControlAs<Widget>(control)` over `controls_`. The four colour presets and the three RGB fields stop being arrays of ids. They become individual enum values such as `kRedPreset` and `kRedField`/`kGreenField`/`kBlueField`, and groups are exposed where tests need them, such as `kRgbFieldControls` and `kToolControls`. The key editor's macro page is probably being restructured alongside this with its own `KeyEditorControl`, so the naming should stay consistent.

Second, the colour-set logic moves into a `ColourSetEditor` that the panel owns through a `unique_ptr` and creates in `BuildColourSetEditor` during set-up. I prefer ownership over a sibling object because the panel still decides when sending is allowed and owns the notice line. The public `Tool()` and `Colours()` accessors are replaced by `ColourSets()`, which is null before `SetUp`. Callers and tests must respect that null. I'll document it on the accessor.

Failure reporting is the delicate part. Today `colour_jobs_` and the write path both feed the notice line. After the split, key colour sends from the editor still need to reach `ShowNotice`, so the notice stays single and unduplicated. I'll funnel both the panel's own write results and the editor's send results through one `SendResult(bool)`. `WriteDone` keeps handling queue bookkeeping and the reread. The effect colour stays with the panel, and `ShowEffectColour` takes over the part of the old colour-button handling that isn't per-key.

For edge cases, `ControlAs` uses `controls_.at`, so asking for a control that was never built throws rather than returning garbage. The table therefore has to cover every enum value that the panel casts to. `Control()` is a public test hook, and I still need to decide whether it should return null for an unknown control or also use `at`. The editor also has to be built before anything can route RGB-field or tool signals to it.

The lighting panel tests have to switch from `ids::` numbers to `LightingControl` values. Their failure messages should print the widget's `objectName()` instead of a number, which only works if `MakeControl` names every widget. Those tests should pin down the following. The switch, its label, the report-rate label and the three RGB fields are visible with the panel off. The effect selector, sliders, direction, colour pickers, the first preset and the set selector are hidden. The switch shows `dengup.bmp`. Tests that used `Tool()` or `Colours()` go through `ColourSets()`, and a failed key colour send should still show the notice.